When the instance listing fails while running the floating IP listing command ("ips"), the command prints only the listing header and the error. It shows no table, so the user loses every floating IP the API did return. The command should still fail and report the instance error, but it should first print the floating IPs with their raw targets. The instance lookup only adds detail and should not hide the main data.

Right now the "ips" command fetches floating IPs and then fetches instances so it can show each target network interface's instance. If GET /v1/instances returns a 500, the output stops at kListing. The error text is "Failed to fetch instance data, can not show the floating ip target network interface's instance" followed by the API error. Because the table depends on the instance map, one failed enrichment call throws away data we already have. I want a partial render. With no instance map, the table drops the instance column and shows ID, Address, Name, Status, Target, Target type, Zone and Resource group. Target is the interface or gateway name. Then the command still writes FAILED and the same error and exits non-zero. That keeps the failure visible to scripts.

The edge cases that need rows are an unbound IP (ip-n, shown with dashes), an unnamed entry, a public gateway target in another zone, and a bare-metal interface. The test should pin the exact fallback table for all of these and keep the existing error text unchanged. I still need to check whether JSON output on the same failure path should behave the same way.